The SoftHSM test fixture lets a test make a few PKCS#11 calls fail: sign init, attribute reads and key-pair generation. It cannot make random-number generation fail, so the code paths that handle an RNG error go untested. The fixture also gives tests no way to see which certificate objects the open session holds, or to clear them. Without that, a test cannot check what an import or store operation actually left on the token, or reset it between cases. Tests need all three: a forced random-generation failure, a view of the certificates, and a way to remove them.

Today the fixture's fault injection works by copying the real function list into m_faulty and swapping in wrappers when Open is called with faulty set. Each wrapper checks a flag in g_faults and either returns an error or forwards to g_real. The flags live in the Faults struct in the header, and C_GenerateRandom is not among the wrapped calls. Adding the random fault fits the same pattern. I add a generateRandom flag next to the others and a FaultyGenerateRandom wrapper that returns CKR_RANDOM_NO_RNG instead of CKR_DEVICE_ERROR. That is the code a real token gives when it has no RNG, so callers that branch on it get a realistic error. Then I install the wrapper in Open along with the rest.

For certificates, I want to go through the raw function list rather than any higher-level token API. The header comment should state the reason: I want what the open session sees now, without re-reading the token's own cached lists. So I take m_context->GetFunctionList() and m_token->GetSession(). I search with C_FindObjectsInit on CKA_CLASS equal to CKO_CERTIFICATE, then a single C_FindObjects call into a 256-entry buffer, then C_FindObjectsFinal, and trim the result to the count returned. A test token never comes near 256 certificates, so I don't loop. If the init fails, I return an empty list. I put this search in an anonymous namespace and share it between Certificates and RemoveCertificates so the two cannot disagree about what counts as a certificate.

Certificates returns an id and value pair for each object, read with the existing Attribute helper for CKA_ID and CKA_VALUE. That is enough for a test to match a stored certificate against the DER it expects. RemoveCertificates calls C_DestroyObject on each handle and ignores the result, since it is fixture cleanup. Both return nothing and do nothing when m_token is null, so calling them after Close is harmless. One thing still needs a look: whether the real C_GenerateRandom is used through the same list the wrapper sees. That is probably the case, since all calls go through the CPKCS11Slot built on that list.

Tests should pin down four things. With generateRandom set, the operation under test reports a failure and does not go on with bad data. With the flag clear, behaviour is normal. Certificates reflects an object right after it is stored, with the matching id and value. After RemoveCertificates, Certificates comes back empty.